The Fervix texture's mix functions take the Back colour first and Prime second, the reverse of its own colour slots, where Prime is colour 0 and Back is colour 1. This makes them awkward to drive from the shared two-slot texture code, which hands colours over in slot order, and it is easy to pass them the wrong way round. The mix functions should take colours in slot order, with rendered output unchanged bit for bit.

Right now FervixMixColor, FervixMixColorBatch and FervixMixMono take `a` as the Back side and `b` as the Prime side. They forward them in that order to loom::BlendColor, loom::BlendColorClampedBatch or loom::BlendValue with BlendOrder::NegativeFirst. The colour results are clamped to 0..1 with alpha 1, and the mono result goes through FervixClampMono. FervixTex writes all six Pattern* overrides itself. I want to replace them with the generic two-slot base, driven by a small pattern description that names primeColor as slot 0 and backColor as slot 1. That base will call MixColor(c, w, color0, color1), so the parameters have to be in slot order. Adding a "reversed" flag to the shared code, or swapping the cache pointers, would move the oddity somewhere else. Instead I reorder the parameters to (prime, back) and swap them inside the body, so loom still gets Back before Prime and every result stays the same.

The batch version still has to match the scalar version bit for bit, and the mono clamp is left alone. I am making the same reordering in the Lumidot header (High, then Low) to keep the two textures consistent. Every direct caller has to swap its arguments, mostly the pattern tests. Those tests should pin down three things: the default colour at the centre, the negative-blend formula (w = 1 gives the Back colour, w = 1.5 overshoots), and that the mono and colour results still agree on greys.